The header tests check round trips and the exact byte layout of stored sections, but nothing checks what happens when a stored section is damaged. If a section's end offsets point past the section, the header should come back as defaults, not as leftover values from before the read or as bytes read from outside the section. A test should pin this down for a field header. Along the way, the test file should drop includes it no longer uses, and the B-tree section layout test should leave this file, since it does not belong among these header round trips.

Today this file builds header items with helpers like PackedBytes and BuildItem, reads them back through ReadHeader, and compares field values or raw section bytes. The B-tree layout test shows the section format. A section starts with a 16-bit field count, then one 16-bit end offset per field, then the field bytes. Every case here uses a well-formed section, so a reader that trusts a bad end offset would pass all of them. That guarantee is untested, and it matters because stored files can be truncated or corrupted.

The new test should build a four-field section from a 32-bit value, a single byte and two more 32-bit values. Then it overwrites the last end offset, at byte 2 + 2 * 3, with 0x7FFF, which points far past the section. I use a TQHField and call SetFieldIndex(9) before reading the damaged item. The expectation is that FieldIndex() comes back as -1. Seeding 9 first matters: if the reader just bailed out and kept the old values, the test would still see 9. So the test checks that the section is read as defaults, not merely that reading it does not crash. Corrupting only the last offset also covers the case where the earlier fields look fine but the section as a whole is inconsistent.

I considered testing several header classes the same way. But the defaults path is a property of the section reader, and one header class exercises it. A single focused case is easier to read than a table of classes.

The B-tree byte-layout test moves out of this file; I still need to confirm it is kept wherever B-tree coverage lives, so the layout stays pinned. With it gone, and nothing here using memcpy-style helpers or exception types, the includes for cstring and QdfException are no longer needed. StoreU16 and LoadU16 presumably come from the bytes header, which stays. Other test files are getting the same include cleanup and test regrouping, so I keep this file limited to header behaviour.